On the size converter page, text pasted into the Millimeters or Inches box that is not a plain size only beeps. There is no message saying what is wrong, unlike the other pages. A range written there by a Pearl Plate or Stone Size pick should still just beep when Calculate is pressed, because it is not a size to convert.

Right now CalcBtnClick runs IsSizeText on the trimmed MmBox or InchBox text. It allows only ASCII digits plus "." for millimeters, or " ./" for inches, and beeps on anything else. That check is the only guard against pasted junk. Because of it, a bad paste never reaches the NotNegative or TextToNumber path, which would explain the error the way other pages do. The one case that does deserve a bare beep is the "low - high" range that PearlBoxChange or StoneBoxChange wrote into the box. I'll have both picks go through a ShowRanges helper that stores those strings in mmRange_ and inchRange_.

A SizeOf helper then compares the trimmed text with the stored range for that box. On a match it beeps and returns nothing. Otherwise it returns NotNegative(TextToNumber or InchTextToNumber). I'm assuming that call reports the error and yields an empty optional, which I still need to check. IsSizeText can then go. Tests should pin down three cases: a pick's range beeps with no message, pasted junk gives an error box, and a valid size still converts.